In `Request::within_engine_limits`, the search for the deepest inlining cap builds the rule at a given cap in two places: once inside the search loop and once afterwards, when the best-fitting cap was found but its rule was not kept. Both places repeat the same steps by hand: set the cap, clear the kept predicates, build, reset the cap, pass on a build error, and take the names back for the next attempt. The two copies can drift apart. I want one definition of "build at this cap", with the search behaving exactly as it does now.

Today each attempt in the loop sets `inlining_cap_` to the chosen cap and clears `kept_by_cap_`. It then calls `build(std::move(names))` and resets `inlining_cap_`. A build error is returned unchanged. On success, the names allocator is taken out of the result with `std::exchange` so the next attempt can reuse it. The rebuild after the loop, used when `best` is empty but `low > 0`, repeats those same six steps for `low - 1`. The only differences are in what happens afterwards: the loop checks `past_engine_limits`, while the rebuild stores the result in `best` directly.

I'll put the shared sequence in a local lambda that captures by reference and takes only the cap. Capturing by reference matters because `names` has to flow from one attempt to the next: the lambda moves it into `build` and writes it back from the result. The lambda resets `inlining_cap_` before returning an error, the same order as now. On that path `names` is left moved-from, which is fine because the function returns straight away. Moving `kept_by_cap_` into `best_kept` stays at each call site, because only a successful fit records it. A member helper would also work. It would need `names` passed by reference and is more ceremony for logic used only inside this one function, so a lambda is the better fit.

With the lambda returning `std::expected`, both call sites can use `QUORVEL_TRY`. In the loop it binds `auto attempt` by value, so the later uses change from `*attempt` and `attempt->` to `attempt` and `attempt.`. That covers the `past_engine_limits` check, the `engine_refusal` call, `full_rule_text`, and the move into `best`. The rebuild site uses `QUORVEL_TRY(best, ...)` to assign into an existing `std::optional`. I still need to check that the macro supports assigning to an existing variable as well as declaring a new one, and that it moves the value out rather than copying it.

Behaviour should not change, so the existing tests for this function are the main check. They should still cover a few paths. At cap 0, an over-limit rule must give the `engine_refusal` error with the rule text. The post-loop rebuild must produce the same `best_kept` and `best_cap`. A build failure during the search must surface unchanged. A case worth adding is one where no cap tried fits and the search then ends with `best` empty while `low > 0`, which forces the rebuild path, together with a check that names stay continuous across attempts.